The URT loader frame format (start 0x02, 24-bit length, payload, 32-bit byte sum, end 0x03) and its control bytes are defined separately in the upload header, the download machine and the simulator. The copies can drift apart. Everything should use one shared definition so the two directions and the simulator agree on the wire format.

This header declares the loader's control bytes itself (kReady 0x17, kAck 0x06, kNext 0x05, kResend 0x15, kDone 0x18) along with kFrameStart and kFrameEnd. The simulator keeps its own copies plus a local Frame() builder. The upload source has kPacketOverhead = 9, and the download machine assembles frames byte by byte with its own length state. I am moving all of this into one shared loader-frame header. That header holds the constants, kFrameOverhead, an encoder and a FrameAssembler. This file then only includes it and drops its own definitions. The alternative is to have everything include this upload header for the constants. I am not doing that because the download machine and the simulator have no business depending on the upload.

Several other places have to change with it. The upload's SendPacket switches to kFrameOverhead. The simulator uses EncodeFrame and reads incoming frames through the assembler. The download machine replaces frameOpen_, lengthBytes_, frameLength_ and frame_ with the assembler. Tests should check that encoding and then assembling a frame gives back the payload. They should also show that a bad sum or a wrong end byte is rejected, and that a truncated last block in a URT file still aborts the upload.